The shared base class for our windows, in both the Qt and Win32 front ends, is called FadeWindow, and so is its header. The name no longer fits: the class now holds far more than the fade-in and fade-out, including the window setup, the keyboard shortcuts and the close handling. The name misleads anyone reading a window declaration. Rename the base across both front ends so it says what it is. Window behaviour must not change.

Every window derives from FadeWindow and includes fade_window.hpp. That covers PromptWindow here, the version picker, the slot picker, the browser and the Win32 prompt windows. The Open and ShowNotice methods take the opener as a const FadeWindow& only so they can read its Fading() state. In the Qt sources the class's constructor sets the object name, the size, the background and the on-top flag, and it wires Escape to CloseRequested through QShortcut. That is base-window work, not fading, so the name undersells the class. I rename the class and its header to WindowBase in both the qt and win32 trees. I keep Fading() as it is, because it really does describe the fade state. I also leave the members and signatures alone apart from the type name.

Alongside this, the Qt window_style header becomes window_look. That needs its includes updated, and a browser comment should name Start instead of FormShow. A type alias kept for the old name would only prolong the confusion, so I replace every use directly. Where include order is alphabetical, I move the new include to keep it sorted. Nothing behaves differently, so the proof is a clean build on both platforms. No stale fade_window or FadeWindow references may remain, and the existing window tests should still pass.